With fixed-size fonts switched on (police_fixe), every paint of the chart runs the whole fitting pass again: it measures the name, event, spouse and union text of every box to find the largest font that fits. That happens even when nothing has changed since the last paint: same layout, same settings, same device. On large charts this makes each repaint slow. The pass should be done once and its results reused for as long as the chart, the settings that affect the text and the way the device measures text stay the same. The fonts drawn and the output must not change.

Today fit_fixed_fonts clears the four font handles. It returns early when police_fixe is not 1, when there are no boxes, or when line_height or setnom rule the pass out. Otherwise it calls fit_name_font, fit_event_font, fit_spouse_font and fit_union_font in order. Each builds a PassFont over one of the ChartState font slots and calls selecfont, which measures texts until a height fits. The passes can also lower line_height along the way, for example setting it to 1 or 2 when a spouse or union font cannot be made. None of this is remembered, so every paint measures everything again.

The result of the pass depends on a fairly closed set of inputs: the layout (the box arrays and their counts, the persons and the persons copy), the box text width, line_height, the naming and event display switches, the sign formats, the three base LogFonts, and how the device measures text. I plan to collect these into a comparable struct and keep the previous result in ChartImages beside box_index, as a shared_ptr. The result holds the inputs, the LogFont each pass finally made, whether each slot ended up with a font, and the resulting line_height. LogFont needs a defaulted operator== so that the comparison and the stored font descriptions work.

To capture the made fonts I thread a LogFont& through PassFont into selecfont, so the description of the last font made lands in the cache. The cache never holds handles, because handles are released after each paint. On a hit I re-create each remembered font with create_font and restore line_height, and no text is measured. If the device refuses one of them, I delete the fonts already made in this attempt, drop the cache and run the full pass. The pass starts from zeroed slots in that case.

The device side is the hard part. A hit is only valid if this paint's context measures text the way the earlier one did. A new virtual, Dc::text_measure_key, answers that question. It defaults to 0, meaning unknown, and 0 disables reuse. QtDc returns a key built from device type, DPI and pixel ratio, only for images, pixmaps and widgets. RecordingDc returns 1 only for itself and only when no failures are scheduled. I also refuse to store anything when layout_serial is 0, since a chart that was never laid out cannot be trusted to stay the same. I compare full inputs rather than only the serial because settings can change without a new layout.

There are two further edge cases. A pass that raised a report, detected by a change in ctx.reports, is not cached, so the user still sees that failure on the next paint instead of having it skipped silently. The made flags come from whichever slots are non-zero after the pass, so slots that were skipped or released (for example the event font dropped in fit_spouse_font) stay unmade on a hit.

Tests should pin down that a second paint with unchanged inputs does no box-text measuring apart from the year font. They should also check that its drawing, with the font, pen and brush in effect compared by description rather than by id, matches the first paint. A proportional recording context with its own key makes that comparison meaningful. Changing a setting or the layout must bring the measuring back, and the live objects must still be empty after release_fixed_fonts.